The read-ahead folder walk wakes its threads far more than it needs to. Each time the walk takes a folder, and each time a worker finishes one, sleepers are woken who have nothing to do: the walk for folders that are not next in order, every worker when only a few new folders appeared, and a worker for room that was never short. They contend for the lock and go back to sleep. Wake only threads that can make progress, without slowing or stalling the walk.

Right now `next()` pops the front folder and always calls `workReady_.notify_one()`, on the theory that room ahead has opened up. But if `roomAhead()` was already true before the pop, no worker was blocked on room, so that wakeup is wasted. I'll check `roomAhead()` before lowering `aheadBytes_` and `aheadFolders_`, check again after the pop, and notify only when the pop turns "full" into "room". In `finish()` the code always notifies `listingReady_`. The walk only waits for the front of `order_`, though, so I'll notify only when `at == order_.begin()`. When `newWork > 1` it calls `notify_all` on `workReady_`, which wakes every worker for perhaps two new folders; the rest find nothing and sleep again.

Instead of `notify_all`, I'll call `notify_one` once for each new folder, capped at the number of workers, since waking more than exist is pointless. That cap can't come from `workers_.size()`, because the vector may still be filling while early work already calls `finish()`. So I'll add a const `workerCount_` member, set from the `workers` argument in the constructor's init list. The header declares it after `ownMatcher_`, which matches the init order. Two edge cases matter. A folder finishing behind the front must still wake the walk later, when the front finishes. A pop that frees room must still wake a worker blocked on room. A test should run a wide tree with several workers and a tight ahead budget, and confirm the walk yields every folder in order without hanging.